The UDP API socket thread test suite, like the sibling API test suites, has grown cases that overlap other coverage or exercise a lot of machinery for little extra assurance. Two cases stand out: one about config writes keeping unrelated groups and quoting coordinates, and one that stops, rebuilds and restarts the thread to re-read coordinates. I want the suite trimmed to the cases that earn their keep, so it stays quick and focused, and the remaining cases pass unchanged. What config.ini preservation and coordinate reloading guarantee must still be covered somewhere, or the gap must be known.

Today tst_ApiUdpSocketThread has writeKeepsOtherGroups and restartSeesNewCoordinates beside requests, the threading cases and the heartbeat case. The first seeds config.ini with algorithm_config, tag_high, token_msg and anchor_coordinate groups. It sends an anchor request and a SetPANID request, then checks that every earlier key survives, exactly two keys are added, two earlier values read back unchanged, and the new coordinate is written quoted as "1.00,0.00,0.00". The second writes coordinates for one anchor and stops the service. It swaps in a fresh ApiUdpSocketThread, starts again, and compares the kProbe reply with the expected anchors_lists document.

Both cases test the config file layer more than the socket thread. Keeping other groups, counting keys and the quoting format are properties of how the settings get written. Reloading after a restart is mostly a matter of reading config.ini back. The same trimming is going on in the document and addition-message suites, so the goal is a leaner set of tests tied to each component. I'm dropping these two outright rather than rewriting them around smaller helpers. A reduced version would still need the full start/request/stop cycle that makes them heavy. Before I drop them I still need to check whether the config file's own tests cover group preservation and the quoted format. If they don't, that gap should be written down instead of lost quietly.

The mechanics are simple but have to be complete. Each case is declared under private slots and also defined, so both the declaration and the body must go together. Otherwise the linker will complain about a slot with no definition. I also need to check that the helpers these cases used are still used by the remaining tests, so nothing is left unused and triggering warnings. That means Service, anchorRequest, kProbe, ConfigFile and the replacement of service.api. ConfigFile is still used through service.config in requests, but the rest need a look. No include seems tied only to these two cases, but that is also worth a quick check.

The remaining requests case still asserts two things. An invalid request must leave config.ini byte-for-byte unchanged. And each expected setting must read back through service.value. That keeps the basic write path pinned at this level. After the removal, the suite should build, moc should list only the remaining slots, and every remaining case should pass as it did before, with no change to production code.